The graph-test helpers have grown a spread of near-duplicate utilities for finding filters. There is one to list every filter, one to read a class ID, one to take the first filter of a class and one to count filters of a class. The conversion graph also tracks a count of connected streams that only one test reads. That test checks how many ConnectDirect calls happened rather than whether the written file is faithful. I want one simple way to look up filters by class that every test uses, and I want the conversion graph to stop carrying bookkeeping the tests no longer need. The helper surface should stay small and obvious.

Right now the helpers enumerate the graph's filters into a vector through FiltersOf, and ClassOf reads each filter's CLSID. FilterOfClass and CountOfClass each walk FiltersOf again and compare classes. Every caller that wants filters of a given class does the same thing in a slightly different form. The playback test filters renderers by hand with ClassOf, counts decoders and splitters with CountOfClass, and fetches the splitter with FilterOfClass. BuildConversion also increments connectedStreams whenever ConnectDirect succeeds on a free muxer input.

I'll merge all of that into a single FiltersOfClass(graph, clsid). It enumerates once and keeps the filters whose GetClassID matches, in the order the graph's enumerator returns them. A count is then the size of that vector, and "the first" is element zero. The other route the code suggests is to keep FiltersOf and ClassOf as building blocks. I won't do that, because no test needs the full unfiltered list anymore, and keeping two layers is exactly the sprawl I want gone. Attaching each enumerated pointer into a ComPtr straight away means the ones that don't match are released at the end of the iteration. If EnumFilters fails, the function returns an empty vector, which is the same fallback as before.

Dropping connectedStreams means BuildConversion simply calls ConnectDirect when a free input pin exists and ignores the HRESULT. That is acceptable because the conversion test already checks that the graph runs to EC_COMPLETE and that the output file matches. Those checks probably catch a missing stream more directly than a count of connect calls. The struct field, its declaration and the single EXPECT_EQ on it all go together.

Callers need updating. ExpectEveryRendererFed loops over the two renderer classes and then over the filters of each class. The playback test uses a small lambda that returns the vector's size as an int. Where FilterOfClass's null check used to be, it asserts the splitter vector is non-empty and then uses the first element. The header comment should state the ordering. The existing playback assertions serve as the test. They should still pin the exact per-class counts, and they should still pin the splitter's unconnected output pin count against the fixture's subtitle streams.